A record captured on linear axes keeps its calibrated ends, often with 0 as the lower end. If the user later ticks an axis as logarithmic, a new evaluation copies that 0 (or a negative end) into the diagram. A logarithmic axis cannot start at 0, so drawing breaks on log 0. A new evaluation should still draw such a record. The logarithmic axis should begin at the smallest positive value of the record's points on that axis, the points at 0 or below should be counted as off the axis, and no error should appear.

Today copyRecordFrame reads XMIN, XMAX, YMIN, YMAX and MYMX one at a time from the record's E2 table and writes each into the diagram's G0 settings unchanged. It never looks at whether an axis is logarithmic, and it never sees the points. So a stored end of 0 from a linear capture reaches a logarithmic axis as it is. The fix belongs at this copy step. Here the record's calibration turns into the diagram's frame. It only happens on a new evaluation, so later frames chosen in the diagram dialog stay untouched.

The ends of one axis have to be handled as a pair, so I copy them through a helper that reads low and high together. I call readAxisTypes as a step first so that LOGX_ and LOGY_ are known. When an axis is logarithmic, a static positiveEnds adjusts the pair, and it takes a member pointer to pick x or y from the points. MYMX and the fixed margins are copied as before. I could instead clamp the ends later when the axes are set up. But that would also override ends the user deliberately chose afterwards, and it would leave the stored settings holding 0.

Edge cases matter. The ends may be stored reversed, so I work on whichever of the two is lower. If the lower end is already positive, nothing changes. If the upper end is 0 or below as well, it becomes ten times the smallest positive coordinate, or 10 when no positive point exists. The lower end becomes the smallest positive coordinate if that is below the upper end. Otherwise it becomes a thousandth of the upper end, which also covers an empty point list.

Every caller now has to pass the points. In BILD11 this means loading points_ before the copy. The dialog test passes an empty list and other callers pass the record's points. The header comment should explain the new behaviour. A test should calibrate a logarithmic x axis with ends 0 and 100 and add points at x of 0, 5 and 100. It should then check that G0 holds 5/100, that no message appears, that the segment from log10(5) to 2 is drawn, and that one point is reported off the axis.